The program has no icon on the desktop. Its windows show a generic icon in the taskbar, window switcher and title bar. The program should give the desktop its product mark, the blue tile with the white V, in the usual icon sizes from 16 to 64 pixels. Users can then tell its windows apart, and the headless start-up test should confirm the icon is in place.

At start-up the program body initializes the application, sets the main form on the taskbar and sets the title. Nothing hands the backend a picture for the program, so the desktop falls back to its default icon. The mark already exists as a skin image, the one named "0" in the resource manager. So the plan is to scale that one image to 16, 24, 32, 48 and 64 pixels with ScaleImage. Each size gets copied pixel by pixel into a TQvIconPicture, and the set goes to the backend with SetProgramIcon right after the title is set. Scaling from one source avoids shipping a file per size. If the image is missing or has no width, the step is skipped instead of failing. On the SDL/X11 side, normal windows should probably take the stored icon when they are realized. That needs a look, but it is separate from this test.

The test goes into the existing splash-and-login case, since that is where the program body has run. The headless backend has to record what it was given through ProgramIcon(). I'll check that there are exactly five pictures in ascending size, and that each is square with Size×Size pixels. Exact colours would break if the scaling filter changed, so I'll sample the shape of the mark instead. The corner should be mostly transparent, with alpha under 128. A point at a fifth of the width and half the height should be opaque, with more blue than red. A point at the middle, two thirds down, should have red above 200 as the white V.